Today every compile fails with a "compiler is not built yet" error, so nothing can be built. The front end needs to really compile: parse, analyze scopes, strip TypeScript, lower JSX, and substitute the client defines into the program before printing.

The compile front end is a placeholder that returns a parse error for every path. I am wiring it up in this order: parse by source kind, run js::analyze, drop the semantic errors, then strip TypeScript and lower JSX. Client defines have to be applied between scope analysis and TypeScript removal, because the replacements change identifier references. So the transform header has to expose a routine that takes the arena, the current js::Semantic by value, the program and the ClientDefines, and returns the scope tables to use afterwards. When no define applies, it returns the same tables. That lets the caller simply reassign semantic, with no flag saying whether to reanalyze. It also means the header needs semantic.h.

One edge case needs a firm rule. If any define key is not a dotted name, or any value fails to parse as an expression, every define is dropped for that compile, and there is no message. This is all-or-nothing and silent, so the header comment has to state it. Tests should pin down three things: a valid define is substituted, a bad key or bad value leaves the output as if no defines were given, and an empty define set gives the same output.